Every request the server receives is run through the wire conversion and copied into a new string before dispatch, even though most requests are plain ASCII and look the same in every encoding. That costs an allocation per message on the hot receive path. ASCII requests should skip it, and nothing should change for clients.

In ProcessReceiveBuffer each complete message is counted if the dispatcher handles its code, then passed to protocol::RequestFromWire with the user's wire form. The result lands in a fresh std::string, and the Request is built over a view of that copy. For pure ASCII text the conversion can only give back the same bytes, since ASCII is identical in 1251 and UTF-8. So the copy is wasted work on nearly every request. I could make RequestFromWire return a view when nothing changes, but that would touch its contract and its other callers. A cheap IsAscii check in the loop is simpler. When it passes I point a string_view at the message. Otherwise I convert into a local string that outlives the Request and point the view there.

The unholdable-name refusal moves inside the non-ASCII branch. An ASCII name should always be holdable, so that is probably fine, but I should confirm it in RequestFromWire. Message[0] is already read before this, so substr(1) on the view behaves as before. Tests should show that ASCII requests, such as a history request for an unknown channel, still dispatch and get their notice. They should also show that non-ASCII names are still converted, and that unholdable names are still refused.